LineList's own methods for adding decoded text and getting a line back as a QString are spelled appendText and text. The rest of the statistics code now uses PascalCase for its own member names (ExamineName, Recognises, FirstTime, and record fields such as Outcome and Order). Rename these two to match so callers and tests read consistently. LineList should behave exactly as it does today.

LineList mixes two naming styles. Its container-like members (append, clear, empty, size, indexing and iteration over string_view lines) follow the standard library, and I keep those as they are. The two members that are LineList's own operations, appendText and text, are camelCase, unlike the PascalCase used across the readers and the structs they return. I am moving the surrounding code to PascalCase (NameClaim's verdict and order become Outcome and Order, FileStamp's fields, and so on), so appendText becomes AppendText and text becomes Text in the same pass. Keeping the standard-library names matters because range-for and generic helpers probably depend on them.

In this test file the renames reach the LinesOf helper, which feeds DecodeStatisticsText output into AppendText. They also reach the append test, which fills two lists and reads line 1 back through Text, and the megabyte-line test. Every other caller needs the same edit: the NTP and chrony reader tests and the loader that fills the loaded text's Lines. Other call sites may remain, and the compiler will flag each one. Behaviour does not change, so the existing assertions are enough. These include two lines from a one-megabyte line plus "short", shared lines outliving their source lists, and Text(1) equalling "2". No new test is needed.